The load tool fires each workstation's calls back to back. Real learners think before they answer, and in a class they all log in and start a test at the same moment. Today the tool can model neither case, and it cannot say how long getting from authorization to the first test takes under that rush. I want an optional thinking delay before each answer, and a burst mode where all workstations set off together. Start-up latency should be reported on its own. An echo replay should reproduce the same pacing and show the same start-up split.

Right now a Workstation stores every round trip's latency in latencies_ and the last answer of each test in finishLatencies_. In exchanges_ it keeps only the request and reply sizes of each call, which is what the echo replay uses. Nothing records pauses between calls, and nothing marks which calls belong to starting a test. So a replay cannot copy a learner's pacing, and start-up cost is lost in the overall numbers. There is also no way to tell from outside that a workstation is connected and ready to authorize, which a synchronized burst needs to line everyone up.

I'll add a think duration to WorkstationSettings, where zero means no wait. In the Next phase the workstation draws a wait between half and one and a half times that value, and sleeps for it. I considered a timer or non-blocking wait, but the workstation is driven by synchronous step() calls, so a plain sleep fits. The catch is that a sleep blocks its thread. That only works when each workstation has a thread of its own, as in the burst driver, and the settings comment must say so. The drawn wait goes into thoughtMs_. The exchange observer copies it into the new thinkMs field of ExchangeSize and then resets it to zero, so only the call that follows the wait carries it.

ExchangeSize also gains startCall. The observer sets it when testNo_ is 1 and the phase is Authorize, InfTest, InputFields or Start; the phase still names the call being answered at that point. Those same latencies also go into startLatencies_. atStartLine() is true when phase_ is Authorize. The header needs <thread> for the sleep.

Tests should check three things. With think off, every thinkMs is zero. Only first-test start calls carry startCall, and their count matches startLatencies(). atStartLine() holds after connecting and before authorizing.